In contract talks the board's wage allowance only looks at next season's budget. A renewal, a free agent, or anyone signed after the window has shut is paid from today, so the club can overshoot this season's wage bill. The allowance should keep both seasons within budget.

Today the contract screen sets its allowance from AvailableWageBudget. That is the coming season's salary budget minus the contracts running on and the offers promised, with the renewed player's own contract left out. It ignores this season's bill. That bill still holds contracts the window will end, and a player whose wage starts now adds to it at once. The rule for who starts now already sits inline in ReplyToOffers: no club in that hemisphere, or the window is no longer still ahead. I'll pull that out as JoinsAtOnce so the talks and the signing can't drift apart.

The new allowance returns the coming-season figure when the player joins later. When his wage is paid from now, it returns the smaller of the coming-season figure and the current budget minus TeamWageBill. For a renewal, his own present wage is taken out of that bill first. The result may be negative. The screen still clamps it at zero.

Tests should cover five cases: a free agent, another club's player before the window shuts, our own player in his last season, our own player with seasons to run, and another club's player after the shut.